The NeXus writer source stands apart from the rest of the code. It does not include a header of its own, so nothing checks that its definitions of write_simple_nexus and write_vnexus match what callers are told about them. Its types also still use the old lower-case "_type" naming, while the rest of the codebase is moving to capitalised type names. The module should follow the shared layout: each source includes its own public header first, and the run record and the file's internal helper types use the common naming. Nothing about the written files should change.

Right now the writer file opens with a two-line comment about laying out virtual-detector files like the facility's run files. It then includes only standard and project headers, and nothing declares its own entry points. write_simple_nexus takes a nexus_type, and write_vnexus takes gamma, nu, an Array2 of int32 counts and a nexus_type. Inside an anonymous namespace the file also has two helper structs, scan_block and virtual_file. They are built in the two public writers and flow from there through write_virtual_file and write_file_contents. With no own header included first, a mismatch between a caller's declaration and this definition would probably only show up at link time. A missing include inside the header would go unnoticed.

The larger push is a consistent naming scheme across the project. The run record becomes NexusRun, the powder pattern becomes DiffPatternE, the diffractometer becomes Diffractometer, and so on. The reader and the numor conversion sources are being moved to the same pattern at the same time, each including its own header at the top. The main run driver includes reader, run report and writer headers explicitly. The writer has to come along, or it will no longer compile against a renamed run record.

I will make "nexus/writer.h" the first include, so the header gets compiled on its own terms. The descriptive file comment probably belongs in that header now, next to the declarations. I will rename nexus_type to NexusRun in both public signatures. The two local structs become ScanBlock and VirtualFile, including the std::optional<ScanBlock> member and every local declaration of them. I could leave the anonymous-namespace structs lowercase, since they are file-private and invisible to callers. But the convention is meant to cover types generally, and leaving them would make this the one file with mixed styles.

The behaviour has to stay exactly as it is. That covers the holds_22 choice between Det1 and Detector, the trimmed name and ordering with the fallback to current_instrm, the scanned-variables table of six rows, the virtual_cgap handling when scan_vars is false, and the early rejection in write_vnexus with its "write_vnexus: incomplete record for nexus file: " message. It also covers the build-in-memory-then-write behaviour of write_virtual_file. All of this is only renaming, so no logic should move. I will resist tidying anything else here.

Other places also need changes. The header itself must declare both functions with NexusRun and include whatever defines NexusRun, Array2 and string_view. Every caller that still spells nexus_type needs a look. The driver already uses NexusRun for its nexus vector and snexus. Any remaining forward declarations of the writers elsewhere should be deleted in favour of the header, or they will conflict with it.

For testing, the main guarantee is that the header compiles on its own and that the definitions match it. Including it first gives that at build time. Beyond that, a round trip would pin down that nothing in the output changed. That means writing a virtual file with write_vnexus and with write_simple_nexus, once with scan variables and once without, for a name containing "22" and one without. Reading each back through the reader should give the same instrument name, wavelength, counts dimensions and scan table as before. A zero-sized counts array passed to write_vnexus should still return false with the same error text.